The assembler's tests repeat coverage that other suites already give. One test rebuilds the whole output byte layout by hand, in little- and big-endian order, which mirrors the writer field by field. Every format change therefore has to be made twice. The operand-encoding test also checks an instruction whose encoding form is already checked by its neighbours. I want the assembler tests cut down to what only they can check: encodings, symbols, header overrides and error lines. Layout and byte-order coverage must still exist somewhere, so the suite stays lean without losing protection.

Today this file builds the expected output by hand. It has a small field writer, `Expect`, that emits U8, U32, F64 and length-prefixed strings in either byte order, and a canned program `kLayoutProgram` that is formatted with `snprintf` into a 512-byte buffer with either `littleendian` or `bigendian` after `.header`. `ExpectedLayout` then lists every field in writer order: header and test number, source, line defined, the four byte fields, line info, local, upvalue, constants, and one RETURN word. `WritesEveryFieldInOrder` compares the two. It works, but it is a second copy of the writer. If the chunk format changes, this list has to be edited in step with the real code, and it checks one small program only.

The layout is better pinned from the loader side. As I understand the dump tests, every chunk they assemble loads and dumps back to the same bytes, so a writer that puts a field out of order would fail there against an independent reader. That proof is stronger than a hand-typed mirror. The one thing the mirror adds is the big-endian path, so the dump tests need a check that a chunk assembled with `.header bigendian` differs from its little-endian twin and, once loaded and dumped in host order, gives back the little-endian bytes. With that in place I can drop `Expect`, `kLayoutProgram`, `ExpectedLayout`, `WithHeader` and the layout test. In their place goes a short comment that points readers to the loader's tests, and the file's top comment no longer claims to cover byte layout.

I keep `HeaderOverrides`. Deliberately broken signatures, sizes and test numbers are assembler-only behaviour, and no load-and-dump round trip can check them, since the loader would reject such chunks.

In `OperandEncodings`, `MOVE 5 4` is a plain ABC with C left at zero. That is the same path `LOADBOOL 4 1` already takes, so it adds nothing. Removing it shifts the later indices: NEWTABLE moves from 8 to 7, SETLIST from 9 to 8, and the size assertion drops from 11 to 10. MOVE adds no constants, so the six-constant assertion and the values after it stay as they are. I have to renumber carefully, since an off-by-one here would compare against the wrong word and fail in a confusing way.

Cleanup: `Expect` used `std::strlen` and `WithHeader` used `std::snprintf`. I still need to check whether anything else in the file uses them before I drop their includes. `<bit>` stays, because `Number` uses `std::bit_cast`. Dropping the header fixtures must not leave `CreateABC` or the `OP_RETURN` references orphaned elsewhere either.

For tests, the remaining assembler tests should pass unchanged apart from the renumbering. The point of the new dump-side test is that big-endian output loads to the same prototype as little-endian output, and that the two byte streams really differ, so a writer that ignored the byte order flag cannot pass quietly. I should also probably confirm that the programs the dump tests assemble include locals, upvalues, line info and both string and number constants, so that the coverage I am removing is matched field for field.